Feature windows (team, lineup, schedule, stats, graphs, backup and printing) depend on the application layer for the shared context, help and window helpers. Help is opened through a free function that takes the context. Move this shared surface into its own layer so feature code no longer pulls in application internals. Forms should ask their context to open help directly.

Right now every form includes "app/AppContext.h", "app/Help.h" and often "app/WindowHelpers.h", and opens help by calling the free function showHelp(m_ctx, context). That ties each feature module to the app directory, even though all they need is the context, the help topics and a few helpers. I am moving these headers into a separate shell layer. Help becomes a member call on the context, m_ctx.showHelp(...). Keeping the free function would still need an app-level dependency at each call site. A member on the context lets the concrete application supply the behaviour. The test harness will build a ProgramContext from "app/ProgramContext.h" in place of a plain AppContext, which suggests the concrete context stays in app and the shell type is its base.

The change is mechanical across the callers. I update the includes and rewrite each showHelp call: menu handlers, F1 shortcuts, keyPressEvent overrides and lambdas. MDIForm1 still includes HelpWindow and MdiWorkspace from app, which is fine because it is app code. Tests should pin down that calling showHelp on the program context still works when no main window exists yet. They should also check that the help topic for each window stays the same, for example TeamManager from FrmPrint and StatsManagerGoalies from the stats form.